Threads that wait on an event or on the main-thread synchronisation queue can crash or behave unpredictably when the waiter is torn down straight after waking. An example is a painter ending right after Stop, or a detached worker finishing at program exit. Signalling needs to be safe even when the woken side destroys the object at once.

Today TEvent::SetEvent sets FSignaled inside a scoped lock_guard, drops the lock, and only then calls FCondition.notify_one. Once the mutex is released, a waiter can see FSignaled, return and destroy the TEvent. notify_one then runs on a destroyed condition variable. TThread::Synchronize has the same shape: it pushes the request under queue.Mutex and calls queue.Pending.notify_all after unlocking. The main thread can take the request, and at exit the queue can be torn down while the notify is still touching Pending.

The fix is to notify while still holding the mutex in both places. The waiter cannot return from its wait until it reacquires the lock, so the notify finishes before anything can be destroyed. Notifying under the lock can cost an extra wakeup and re-block, which is acceptable here. In SetEvent I drop the inner scope and let the guard cover the notify. In Synchronize I move notify_all into the existing locked block. WakeMainThread still runs outside the lock, and I probably need to check that it does not reach into state that could already be gone. A test should signal an event whose waiter deletes it immediately, repeated many times under a sanitizer, and do the same for a worker that calls Synchronize and ends detached near shutdown.